The solver's per-position state type is called PlayState. Yet it is only ever a search state: it is a snapshot that the search and the engine runner load, step and store, not the live game being played. The name misleads readers and collides in meaning with the real game state. It should carry a name that says it is the search's state, used consistently everywhere.

Today PlayState appears throughout the solver. It appears in EngineRunner::Load and Run, StoreState, Stepper::Apply and Model, and the Visit callback and PlayActions. It also appears in Estimate, the Cells helper, AgeArrows, the script-check helpers Describe and SameState, and the tests. The comments already call it a search state ("The rules engine playing search states"), so the type name is the odd one out. Next to GameState, which is the real engine game, "PlayState" reads like the thing being played. I want a pure rename to SearchState with no change in behaviour.

I won't add an alias or a wrapper type. A plain rename keeps a single name and leaves nothing stale to mislead readers. Every declaration, definition, lambda parameter and local has to move together, or the build breaks at the first mismatch. The same goes for the struct definition itself and probably Board::startState's return type, which I still need to check. Tests need no new checks: the existing model-versus-engine agreement test passing with only its type names renamed is the evidence that nothing but the name moved.